Drawing a long recording zoomed out is slow. Every full pass walks every frame of the shown span, even when each screen column covers thousands of frames. Scrolling backwards always forces a full pass, and the whole pass runs on the UI thread. Zoomed-out views of large files should redraw quickly and scroll smoothly in either direction. The work should be able to move off the UI thread, and a newer request should be able to cancel it. What ends up on screen, in the column tables and in the readout values must stay exactly what a frame-by-frame walk produces.

Today a full pass over a recording goes through a FrameChunkSource from recordingFramesFrom, which hands the display buffer to walk block by block. walk then folds every frame into each channel's open ChannelState through widen and the per-lane frameMinMax helper. The cost scales with frames, not columns. Moving forward can continue the last pass, but the existing test says backwards needs a full pass. With hundreds of millions of frames on screen, that cost is what the user feels.

A min/max summary of the recording, available once it is complete, lets a column's extremes come from per-cell minima and maxima rather than bytes. A column rarely starts and ends on cell boundaries, though. The cells wholly inside a column can come from the summary. The part-cells at either end must be read as frames, but only when the summary says such a cell could hold a byte more extreme than what the column already has. That keeps the tables byte-exact. I'll pass that reading through a RecordingAccess bundle: frame count, a sequential framesFrom, a random readFrames for the part-cells, and an optional summary pointer. Tests can then hand in plain vectors and count the frames walked. Using the summary only pays when every column spans at least kSummaryColumnFrames. It must also be refused whenever a laid-out channel needs every frame. That means averaging trace modes, because their points use ySum and yCount. It also means per-sample channel functions and spike filtering, since the summary stores bytes as recorded.

To make both summarising and scrolling possible, I need column contents kept per column instead of only in the single open state. I'll split ChannelState into a ColumnStats base with rawMin, rawMax, firstRaw, fresh, ySum and yCount. A stats_ array, indexed by list position times kMaxPlotColumns plus plot column, then holds every column of the last pass. Drawing becomes drawFromStats, and a statsOnly_ mode lets closing a column record it without drawing. That same split gives the threading split. computeColumns fills stats on a private model and checks an atomic cancel flag. adoptColumns copies the stats into the live model and draws, as runRecording would have. Channels with functions are left out there, since their calls must happen in the window's thread.

For scrolling, scrollTo reuses a column whenever its frame range is exactly a column of the last pass, and reads only the others. Reuse is only valid if each channel's points depend on nothing that changed. So I record a ChannelLayout per position (baseY, traceHeight, inverted, traceMode, funcState) and compare it. canScroll also requires the same geometry, every laid-out channel built by the last pass (tracked in allChannels_), no per-sample function, at least 50 frames per column, and a move of less than a screen. A move that is not a whole number of columns reuses little, but the result must still be identical.

Edge cases I need to handle: the end of the recording inside a column or cell, where readFrames returns fewer frames than asked. A column with no frames yet has to stay fresh rather than reporting 255/0. A pass whose start is past the data must lay out no columns, which is what columnsLaidOut_ records. frameMinMax moves to its own header so the summary builder can share it. The window also changes: it cancels pending jobs in the destructor and on a newer request, and polls for summary completion on a timer.

Tests should compare everything a pass leaves against a plain full pass: FirstFrame/LastFrame, points, RawAtMaxY/RawAtMinY, ColY, ColMax, ColMin and ColPoint. They should cover scrolls both ways across channel counts, rates and widths, and check that whole-column moves walk only the new columns' frames. Summarised passes need the same comparison, with data whose extremes fall in part-cells.